sockcat has no --help or --version. Asking for either today fails with a usage error instead of printing text. It should print its full help or its version and exit 0. This holds only when the option is the whole first argument, as the tests check. If that text cannot be written, for example to a full disk, it should exit 1 rather than claim success.

Right now main reports a parse failure with the usage text and returns 2. Otherwise it builds a SockCat from the options, schedules Start on the event loop and runs app.exec(). No path but the parse failure prints a text and ends without connecting. The options struct is gaining an action field with Run, Help and Version, plus a Help() text. So main only needs to branch after parsing. When the action is not Run, it prints either Help() or "sockcat (Nivalis) " with NIVALIS_VERSION and returns before any SockCat exists or the event loop starts. The parser itself still needs a look, so that "-u --help" and "--versions" keep failing with status 2.

I write with fputs to stdout and then check both fflush and ferror. A write to /dev/full or a closed pipe can otherwise go unnoticed and return 0. A test should cover this and pin the outputs, that trailing arguments after --version are ignored, and that the /dev/full case exits 1.